The comment in deliveryAudit on stale call stamps is wrong now. It says an upload's open-call stamp clears after a 10-minute guard, but upload stamps now clear when the next launch starts. Only forward sends still wait out a 15-minute guard. The comment should say this so readers are not misled about why stampsOpen can stay true.

deliveryAudit computes stampsOpen from the uploadCallOpen and forwardSendOpen stamps, then looks at when the last launch started. The comment above it says both kinds of stamp clear only once a guard runs out: 10 minutes for an upload and 15 for a forward. Upload handling probably changed elsewhere so that a stamp left by a launch that died mid-call is cleared right at the next launch's start. That leaves the 10-minute figure stale. I only rewrite the comment so the upload case clears at the next launch's start and the forward case keeps its 15-minute guard. The closing point stays: a last launch that ran too briefly, or no later launch at all, cannot have cleared the stamp yet.

The code below the comment is unchanged. I still need to check that the check using lastLaunchedAt now matches this rule for uploads. Per the updated comment, an upload stamp should not be held open just because the last launch ran under 10 minutes. A test should cover that case.